The same positive-infinity constant is defined separately in the anonymous namespace of several model source files and in the page-flow test. The copies drift apart and clash when sources are compiled together, for example in a combined or unity build. The model should have one shared definition, and the tests should still build cleanly.

Right now each of several implementation files opens an anonymous namespace and defines its own `constexpr double kInf` from `std::numeric_limits<double>::infinity()`. The page-flow test does the same. If those files ever land in one translation unit, the identical names in the anonymous namespaces collide. It is also plain repetition. I'll declare it once as a private `static constexpr double kInf` on `NotebookModel` in the header, next to the constructor, and add `<limits>` there. The implementation files are member code of `NotebookModel`, so they probably keep using the bare name. That still needs a look for any free helper in those anonymous namespaces that uses it. Making it public just for tests would widen the API for no gain.

Because the member is private, the test cannot use it. `PushFromMinusInfinityMovesAnchorsToo` will spell out `-std::numeric_limits<double>::infinity()` directly, and the test's own `kInf` goes away. While touching these tests, I'll fully qualify `::testing::Message` in the `SCOPED_TRACE` calls, including the multiply test. The test file pulls in `nolby::test` with a using-directive, so an unqualified `testing` could probably resolve ambiguously. The behaviour under test does not change. The existing assertions on the anchor `minY()` of 240 and the ink `minY()` of 230 after a push from minus infinity still pin it down.